The text conversion and number formatting helpers (parsing text to numbers, taking a UTF-8-safe left part, trimming, decimal formats) sit under the host platform area and its namespace, though they have nothing to do with the host. The bill navigation code in FrmAskPrice reaches them there, and so do the main-menu, save-on-close, loading and CAskPrice new-bill code. The helpers should live in a text area of the platform, and every caller should use them from there. Bills must behave exactly as before.

In this file, opening a new bill and moving to the previous or next bill read numbers back out of label tags with host::TextToLng. That covers the receipt type in head(2), the template in head(4) and the maker in lblMemo(3). ShowANewBill also cuts the receipt prefix to 6 characters with host::Utf8Left. All of these come from platform/host/TextConvert.h. The helpers are pure string and number utilities, so keeping them under host misplaces them. It also makes any code that needs only text parsing depend on the host layer.

The plan is to move TextConvert.h and NumberFormat.h into platform/text and put their functions in a text namespace. In this file that means changing the include and rewriting each host:: qualifier on TextToLng and Utf8Left to text::. The calls, their arguments and the 6-character limit stay the same. I prefer an outright move to leaving forwarding headers or a namespace alias under host. An alias would keep two spellings alive, and the host name would keep showing up in new code. Every caller is in code I can change together.

The same edit has to reach every other user of the helpers. UpdateMainEditMenu uses TextToLng. ReleaseProposal uses TextToLng and Utf8Left. The bill loading code uses Trim, strDecFormat, FormatNumber, PlainNumber and TextToDbl. CAskPrice::GetANewBill uses strDecFormat, FormatNumber, TextToLng and TextToDbl. I still need to search the whole project for any remaining host:: use of these functions and for includes of the old paths. The unqualified text:: has to resolve from inside the enclosing namespace, probably qv::text. One place to watch is the loading code's Text() helper, which has a local pointer named text and calls text::Trim(*text). A name followed by :: is looked up only among namespaces and types, so the variable should not get in the way, but I will confirm that it compiles cleanly.

Nothing should change at runtime, so the build is the main check. A test should still confirm a few things. Receipt type, template and maker still parse from the label tags. The prefix taken in ShowANewBill and the one passed to ReleaseReceiptNO are still cut at 6 characters. Rate and amount formatting on a loaded bill is unchanged.